Saving a scene tree reports success even when a child node fails to write. A failing child's result is dropped and writing carries on, so save can return true for an incomplete file. The failure should reach the caller of save, and ignored load and save results should be flagged.

Right now CSceneFile::write calls saveXml on each child and throws the bool away, then closes the tag and returns true. CSceneNodeProcessor::save also drops the root's result and only checks writer->isGood(). So a failure deep in the tree disappears. I'm making loadXml, saveXml and createNode [[nodiscard]] so the compiler finds every caller that ignores them. In write, the child loop returns false on the first failing child instead of going on, and save combines that result with isGood().

Loading is different. Per its comment, read returns false when elements nest too deeply, and the intent is to leave out that subtree with a log line and keep the rest of the tree. So the child loadXml call in read, and the root load in the processor, discard the result with an explicit void cast. The tests should assert true on saveXml and loadXml, and the fuzzers and benchmark need explicit handling.